When the link is lost or closed while the receiver is in failsafe, the health line still says "RECEIVER IN FAILSAFE", though nothing is known of the receiver with the port closed. The figures should stay, but the alert should go. While the link is up, the alert should also stand out from the figures so the user sees it at once.

Today LinkHealth::text builds one string. It has the counts, the rate, the stray bytes and the failsafe count, and when inFailsafe is set it puts "RECEIVER IN FAILSAFE · " in front. Nothing clears inFailsafe when the port closes, so closePort's last updateHealth leaves that stale alert in the line. Because the alert sits inside the same string as the figures, a widget cannot style it apart, for example by drawing it on the highlight colour.

I'm splitting text into alert(), which returns the warning or an empty string, and figures(), which returns the figures alone. I'm also adding portClosed() to clear inFailsafe while the counts stay. closePort calls portClosed() before its final updateHealth. The display side, probably the new HealthLine, has to put the two parts together and highlight the alert. Every caller of text needs updating. The test should check three things. The alert is drawn on the highlight colour while in failsafe. After the master side hangs up, the line keeps "OK 1 · FALSE 0 · … · failsafe 2". The alert is gone.